Several places in gauge-host split a path into its parts at / or \ with the same hand-written loop. ClimbsAbove and WindowsDeviceIn in the path helpers each have their own copy, and FindInFolder elsewhere has a third. The copies could drift apart and give different answers for the same path, which matters because these checks guard what a panel may reach. The splitting should live in one place, with the same behaviour every caller relies on today: both separators are recognised, and empty parts are kept.

Right now ClimbsAbove and WindowsDeviceIn split a path with the same loop. It starts at zero and runs while start is no greater than the size. Each part ends at the next / or \, or at the end of the string, and the scan resumes one past that point. The loop keeps empty parts, so a leading separator gives an empty first part and a trailing one gives an empty last part. FindInFolder repeats the loop again over a name. Every caller already decides for itself what to do with empty, ".", and ".." parts, so the split has to stay exactly as it is.

I'll move the loop into a helper that returns a vector of strings (that needs the vector include) and turn each caller into a range-for over it. I'm not adding a lazy iterator or a callback. The paths are short, a vector reads most plainly, and the per-part bodies stay untouched, which keeps the risk low. The helper's comment should show both separators in use and an empty part being kept, so nobody later "cleans up" the empties. The header probably also relies on std::min being available; that still needs a look.

A test should pin down the exact output in a few cases. "a\\b/c.png" should give a, b, c.png, and "/a" should give an empty part and then a. An empty string should give a single empty part, and "a/" should give a and an empty part. ClimbsAbove and WindowsDeviceIn should return the same results as before for existing inputs.